The lazily made windows of the main window (upload, download, results) still turn into a plain pointer whenever code simply reads the member. A read that looks harmless can therefore build the window, which is hard to notice in tests and in main-window code. Every place that wants the window should say so explicitly, so that building it is visible where it happens.

Members such as frmPrjUpload, frmPrjDownload and frmResult are holders that know whether they are built (Built), can be rebuilt (Reset) and hand out the window through Get. They also convert silently to the window pointer. That lets an initialisation like `TfrmResult* r = w->frmResult` compile. It probably builds the window as a side effect. The constructed-state test has to check Built on each holder before touching it, which shows how easily a plain read could change what it measures. Once the implicit conversion goes away, every such use has to become `.Get()`. That covers the upload and download scripts in this service-run test, the results read after actExecResult, the upload click in the main window, the fixtures of the upload, download and result tests, and the rights table list.

I prefer spelling Get at each site over keeping the conversion and only documenting it. The compiler then points out every remaining place that builds a window. In SetFullUser the download window must not be built. The current `Built() ? Get() : nullptr` form there is worth folding into a single call on the holder. The tests keep their assertions. What they should pin down is that the windows stay unbuilt until a command or an explicit Get asks for them.